The application writes ready-to-run tarvel-batch command lines for exports and print jobs, but it spells every option name (--data, --table, --areas, --format, --per-area, --no-quotes, --sort and the rest) as its own copy of text. tarvel-batch keeps separate copies of the same names in its option table and its command code. If one side renames or adds an option, the other can quietly emit or expect a different spelling, and a user's saved script then fails. The option names should come from one place. The generated command lines should stay exactly as they are today.

This file turns the application's current state into a tarvel-batch shell command. Start puts the program name first. It adds "--unsuppressed" when the paths ask for it, then "--data", the data folder, and the command word. ExportCommand appends "--table", "--areas", "--quarters", "--lines" and "--format" with their values. It then adds "--per-area" or "--output" with the full file name, followed by the optional switches. "--no-quotes" and "--append" are written only when the chosen format quotes or appends. PrintAllCommand does the same for "print". It skips "--areas" in the one-pass case and adds "--footnotes" and "--reverse" as needed. PrintWindowCommand refuses sorted windows with a message that names "tarvel-batch show --sort".

Each of these spellings is a bare string literal. The batch tool keeps its own copies in its option specs and in the export and print runners. Nothing ties the two sides together, so a rename on one side would leave the application writing commands the tool rejects. Nothing would flag it at build time. That is the real need: one definition of each option name that both the command writer and the command reader use.

I'll put the names in a small shared header under core/export and refer to them through a short alias, opt for batch_option, so the call sites stay readable. The command table already has OptionSpec entries that hold some of these names. I could point this file at those instead, but they live in the cli layer and carry value kinds that only the parser needs. Core code shouldn't depend on that layer, so the plain names belong below both sides.

Some details need care. The words are built with braced lists of std::string that mix option names with runtime values. So the constants must convert implicitly into std::string, and probably should be plain character constants rather than string_view, whose conversion is explicit. The PrintWindowCommand message currently works as one adjacent-literal string. Splicing the constant in turns it into a std::string concatenation, and the result must read exactly as before, including the space after "show" and the closing quote. Command words like "export" and "print", and the "show-line" mention, are commands rather than options, so they stay literal. The ordering logic stays untouched: --unsuppressed before --data, --per-area versus --output, and the format checks that gate --no-quotes and --append.

Besides this file, the command table and the export and print runners need to switch to the same constants. Their error messages that spell options by hand need the same treatment. I'll also need to check whether anything else, such as help text or docs, still carries its own copy.

A test should pin the generated command text byte for byte for a few representative cases. These are: an export with --per-area and all switches off, one with --output and a format that neither quotes nor appends, a one-pass print without --areas, a reversed print with footnotes, and the unsuppressed prefix. It should also check that the sorted-window message is unchanged. Better still, a test could feed a generated command back through the batch tool's option parsing and confirm every option is recognised. That test would catch the drift this work is meant to prevent.